A parameter declared as "array of T" should accept the caller's static array as well as a dynamic one. Today it cannot. Once it does, the routine must not be able to resize that parameter, assign it whole, or pass it on by var to a routine expecting a real dynamic array, since any of these would break the static array.

Today a parameter written "array of Integer" resolves to an ordinary DArr type. The var-argument check in call only lets a DArr through to a DArr with the same element type, so a static array is refused. I want to mark the parameter's type as an open array in declareRoutine. It is a type of its own, built fresh when the parameter is resolved, so setting the flag there does not touch named dynamic array types. Then call can accept an SArr when the formal is open. The same flag has to close the holes. SetLength on an open array needs its own message, "un paramètre tableau ouvert ne change pas de taille". compileAssign must refuse assigning to the bare name, though element writes through indexing stay allowed. Passing an open array by var to a real DArr must count as a type mismatch.

The tests should pin each refusal with its message: SetLength on the parameter, "a := nil", and forwarding it by var to "var t: T" where T is a named dynamic array type. That last case should report incompatible types. Accepting a static array is the other half and probably belongs in a run test.